Loading an old connection file fails when one of the lines the run writes for itself holds a value that does not fit its type: a saved "password 51" blob containing a carriage return or stray characters, for instance. Those lines are never carried forward, so their contents should not stop the load. Such files should load, while every other line is still checked as strictly as now. Separately, decimal and hexadecimal text is read by separate hand-rolled code in several modules. It should be read one way everywhere, so that the same text cannot pass in one place and fail in another.

Today parseLine checks a line in one pass. The name must pass isName, the type must be one of i, s or b, and a carriage return anywhere in the line makes it malformed. Only after that does it look at the value. An "i" value must pass isDecimal and is then rewritten through strtol, and a "b" value must be an even run of hex digits. None of this looks at isReplaced. So a stale file whose "password 51", "signscope", "signature" or "alternate full address" line carries a '\r' or a non-hex blob is rejected, even though the run overwrites exactly those lines and never writes what the file held.

The fix is to keep the structural check on every line, and to skip the value checks when isReplaced says the run supplies that line. A replaced line still needs a printable name and a type of i, s or b, because otherwise I cannot tell where the name ends. Once the name is known, its value does not matter. For the other lines the carriage-return test moves onto the value. The name cannot hold one, since isName admits only ' ' to '~', and the type is a single letter, so ordinary lines are judged as before. isReplaced has to sit above parseLine now. recordLine moves with it only for ordering.

I also want to stop each module carrying its own number reader. This file has isDecimal plus strtol, the command-line code has decimalValue, and the watcher has readNumber. The text helpers now offer readInt32 with a DecimalForm and isHexDigits, so parseLine uses readInt32 with the integer form. That form means an optional "-", then digits only, which is what isDecimal accepted, with the bound at 2147483647, or 2147483648 when negative. I rewrite the value from the parsed int32 with std::to_string, so "007" still becomes "7". The hex test becomes an even length plus isHexDigits. Once strtol is gone, cstdlib is no longer needed here.

In applySettings the numeric record field was filled with strtol cast to int. I switch it to readInt32 with the integer form and value_or(0). Any "i" value reaching that point has already passed parseLine, so the fallback should never apply. The exception would be a replaced name that also appears in kRecordLines with a number field, because its value is now unchecked. I still need to confirm that none of the four replaced names is a numeric record line, and that isDropped or the replacement logic discards their values before anything reads them.

One consequence I accept is that a replaced "i" line is no longer normalised, because its value is left as written. That only matters if something compares or writes it, and by the comment's own account nothing does. The other modules change alongside this one and are not my concern here. The command line uses the atoi form for resolutions, the watcher uses the digits form and keeps its upper-case-only mark check, and the file-name helpers now lower-case through lowerAscii.

Tests should pin several things down. A "password 51" line with an embedded '\r', or with odd-length or non-hex "b" data, loads with no fault. A replaced name with a bad type letter or no second colon is still malformed. An ordinary "s" line containing '\r' stays malformed. For "i" values, "007" is stored as "7" and "-2147483648" is accepted. "2147483648", "+5", "-" and an empty value all give not_integer. An odd-length or non-hex "b" value on an ordinary line still gives not_hex.